When the WordDocument stream is checked in chunks and the chunks cannot settle the verdict, or the document is listed and its evidence is wanted, the stream is read whole in a second, separate read. That second read is a new lookup, and the stream is charged for twice. The whole stream should come through the read that is already in progress.

Right now ExamineWordDocumentStream runs ReadInChunks and keeps the optional result. If that result is empty, or the verdict is Marked and evidence is wanted, it calls reader.Read again by stream name once the chunked read has ended. That second call finds the stream again, and it probably charges memory a second time, although StreamChunks has already charged the full size. I want StreamChunks itself to hand out the whole stream, reusing the opened file, its tables and its windows. For that, StreamChunks has to know which entry it is reading. So the constructor takes an entry id, and Reader::ReadStreamInChunks passes entryId to it.

Whole() sets given_ to size_, so Done() is true afterwards and no more chunks follow. For a stream that is already held in memory, reader_ is null, so Whole() returns whole_ with an ok status. Otherwise it calls reader_->ReadStream(entry_). The examination logic moves into the callback, and the status of ReadInChunks still decides whether the result is NotExamined. Tests should cover three cases: a chunk-undecided stream gets its verdict from the whole read, a listed Marked document keeps the chunk verdict and still gets its evidence, and a small held stream also works through Whole().